Reading a long station record is slow because every day's amount goes through the full decimal parse, even though most days of most records are a plain "0". Counting these dry days should be quick, and the figures must stay exactly as before.

Today AmountFigures::add parses every text fully: the whole part, then up to six decimals by a running place value that is divided by ten at each digit, then the counts and the sum in millionths. For "0" all of that probably ends with one more day counted and nothing else changed. That is the most common text, so I want add itself defined inline in the class, catching exactly a one-character "0", bumping days and returning true. Everything else goes to a private add_written, which keeps the old parse. Keeping it in the header lets callers in other files inline the check, which a fast path inside the out-of-line function would not allow. I will also replace the dividing place value with a small table of places used only while the decimal is at most six.

Only the single "0" takes the shortcut. "00", "0.0" and "" still take the full parse, so whatever they did before they still do. Separately, in unit_of_amounts, millionths times 1461 and the gauge bound times days can overflow 64 bits on a record thousands of years long, so that comparison should use a 128-bit type. Tests should check that a record of "0" days gives the same days, wet_days and millionths as before. They should check that "0.0" and "00" are still handled by the full parse, and that an amount with more than six decimals still drops the digits past the sixth.